Several source lines and comments go past the project's column limit, or were wrapped earlier than needed. Examples are the DataFilePath declaration and the comment above SaveSettings in this header. The same problems show up in a few other sources and tests. Reflow them so the code matches the project's line-length convention and a formatter run leaves them alone. Behaviour must not change.

In this header the DataFilePath declaration breaks after its first parameter, even though `PathSyntax syntax` still fits on the first line. The comment above SaveSettings has one line that runs well past the limit, followed by shorter lines. Other files have the same two faults: wrapped signatures such as ExpandFullPath, ManualPath and the DirectorySearch constructor, and long lines such as a RunOption comment, test EXPECT_EQ lines, GTEST_SKIP lines and a LoadFromKey call. The argument continuation in ShellOpen is also misaligned. The cause is probably edits made without running the formatter.

I'll reflow each one the way the formatter would, filling lines up to the limit. For the SaveSettings comment I keep the wording exactly and only move the breaks. I keep the declaration and definition of DataFilePath identical so they read the same way. Nothing semantic changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.